The data-bound text edit handles a value its field refuses only when the user tries to leave it. The refused text stays in the edit, focus is pulled back, and the user is stuck until they fix it. That is a poor experience, and it differs from how the other bound controls behave. A keystroke, paste or cut that the field refuses should be undone at once, so the edit never shows text the field would not take. This must also cover cut and paste from the right-click menu. Leaving the edit should then always succeed.

Right now TcxDBTextEdit derives from TcxTextEdit and registers its binding with setEntrySubject. Validation happens late. In focusOutEvent, when the focus reason counts as leaving the control, it sets FEntered to the negation of FBinding->Leave(). If the field refuses, the control stays "entered" and the refused text stays in place, as the old comment says. So the refusal is only noticed at exit, and the user is held in the edit. The entry-subject machinery in TcxTextEdit is probably what pulls the focus back. I want rejection to happen per input instead. To do that I derive straight from QLineEdit and drop setEntrySubject.

In event, anything that Controls::IsInputEvent classifies as input goes through FBinding->GuardInput, wrapped around QLineEdit::event. A refused edit can then be rolled back inside the same event. The exact rollback rules inside GuardInput still need a look. Other events go straight to QLineEdit. Polish keeps its own branch so AdjustHeight still runs after the base handler. Because each change is already accepted or undone, focusOutEvent no longer has to hold the control. It clears FEntered and calls Leave() without acting on its result.

The context menu is the awkward case. QLineEdit's default handler probably shows the standard menu in a way that returns before the user picks an action. If so, Cut or Paste would run after the input event is over and outside GuardInput, and a refused paste would stick. I override contextMenuEvent to build the standard menu and run it with exec inside the event, so the action fires while the guard is active. The menu is held in a QPointer and deleted after exec, in case it is destroyed while still open. The other calls to TcxTextEdit in changeEvent, focusInEvent and keyPressEvent switch to QLineEdit. The select-all-on-Tab logic and Escape revert stay as they are.

The header needs the new base class and the contextMenuEvent declaration. It is worth checking whether anything else depends on TcxDBTextEdit being a TcxTextEdit, through casts or shared styling. Tests should cover several cases. A refused keystroke leaves the text unchanged, and so does a refused paste or cut from the context menu. Accepted input still reaches the field. Tabbing away always leaves the control and resets the entered state, so the next Tab entry selects all again. Escape still reverts, and the height is still adjusted after polish and font changes.